When a batch of persons is computed, each person's concept rows grow twice: once when the imported rows are handed over, and again when the computation adds the concepts the person is offered. The rows are moved each time. The batch path should reserve enough room beforehand so the rows move only once. That needs a bound it can get from the computation context and the offer kind.

Today Ingresos_TmpConcep counts its candidate rows inline. It starts from 2, for 0604 and 0612 from the registry, and adds one for each definition in ctx.conceptSet whose code the offer allows: every code under Offer::All, otherwise only codes starting with "06" or "08". Nobody outside the function can get that count. The batch code that gives persons their imported rows wants to reserve room for the added rows at the same time, so it needs this bound without running the computation.

I'll lift the offer test into a free function in an anonymous namespace and expose offeredRows(ctx, offer), which returns the same count. Ingresos_TmpConcep will call it too, so the reservation and the real additions can't drift apart. The alternative is duplicating the loop at the caller, and the two copies would diverge whenever a code prefix changes.

The header needs a declaration saying this is an upper bound. The count doesn't look at what the person already holds, so it can over-reserve, which is fine. A test should check that, for both offers, the rows Ingresos_TmpConcep adds to a person never exceed offeredRows.